The command-line calculator can print a fit or refit proposal, but it cannot produce the fitting record (the one-page A4 protocol the program prints). Users scripting quon-calc have to open the program to get that document. I want `fit` and `refit` to accept `--pdf DATEI`, optionally with `--patient TEXT` for the header, and write the record once a lens is computed. If the file cannot be written, the run should end with its own distinct exit status and leave nothing behind.

Right now RunQuonCalc takes only the args, the two streams and the decimal separator, builds a Context from those three, and dispatches to the matching entry in kCommands. The subcommands have no way to reach PDF rendering. That rendering probably sits with the program's record/printing code, which the CLI core should not link against directly. So I inject it. I'll add a RecordWriter type: a std::function taking a record::FittingRecord and a path and returning an optional German failure message. A pointer to it gets threaded through RunQuonCalc and stored in Context. A forward declaration of record::FittingRecord keeps the shared header light. The new parameter defaults to nullptr, so existing callers and tests keep compiling. When no writer is given, `--pdf` ends with the new kExitFile (4) and says the option is not available, instead of failing silently.

The usage strings for fit and refit in kCommands need the `[--pdf DATEI [--patient TEXT]]` line, and the help entries need matching Pdf and Patient descriptions. The help promises several things: a write failure ends with status 4, no file is created, and an existing file stays unchanged. The writer implementation probably has to write to a temporary file and rename it. Tests should pin down:
- status 4 and the message when no writer is passed;
- status 4 with an existing file left unchanged when the writer reports a failure;
- the writer being called with the given path once a lens is computed;
- the `--patient` limit of 60 characters.